The Inverse command stays greyed out in the menus and toolbar. Unlike its COGO siblings Point in Direction and Intersection, it has no panel wired up. Users should be able to open Inverse directly, just as they open the other COGO tools.

Right now IdInverse is registered with RegisterPanelCommand using only InverseTemplate and no factory. IdPointInDirection and IdIntersection both pass a lambda that calls MakeCogoPanel with their own id. The test in GlobalCommandsTest groups Inverse with IdImportMorvelCoordinates and IdImportDxf as commands that stay disabled "until those are there". That suggests a command without a factory is treated as depending on a window some other part must provide, which is why Inverse shows up disabled. I am inferring that from the test's comment and grouping, and the enabling logic still needs a look.

The fix that matches the code around it is to give IdInverse the same MakeCogoPanel(IdInverse) factory as the other COGO commands, rather than adding a special case. I also need to check that MakeCogoPanel actually handles IdInverse. In the test, Inverse moves out of the expected-disabled loop and into the expected-enabled list after IdCreateJobFromVectrinFile. The two Import commands stay disabled, which confirms the change is limited to Inverse.